Reading a video file through the camera input drops its last few frames. Codecs that hold pictures back to reorder them (H.264 with B-frames, MPEG-4) report end of file before those pictures come out. Every frame in the file should be delivered before the end is reported.

Today readFrame loops on av_read_frame. As soon as the demuxer returns AVERROR_EOF, it fails with "The %1 stopped: …" and returns null. The decoder is never told the input has ended, so any pictures it still holds for reordering are never received. A 12-frame file therefore comes out short. The fix is to flush the decoder the way FFmpeg expects. On the first EOF from the demuxer, I send it a null packet and go back round the loop. The existing receive path then hands out the held frames until the decoder itself reports its end, and that end becomes the reported error.

A draining_ flag keeps the null packet from being sent twice. open() has to clear it so a reopened input starts fresh. Once drained, the next EOF goes through the normal failure path, so later calls keep returning null. The header comment on readFrame should say that the end comes only after every frame has been given out.

A test should build short H.264 files with -bf 2 and MPEG-4 files, count exactly the frames written, and check that the error mentions "End of file" and that the input stays at its end afterwards.